Reading an INI file currently accepts any path that opens. A directory opens and only fails later with a read error, and a named pipe could block while opening or reading. Loading should accept only regular files and should reject anything else up front, the same way it rejects a path that cannot be opened.

Right now Ini_ReadFromFile hands the path to the open step and only checks for errors afterwards. A directory passes the open and then fails with INI_ERR_READING, which the existing test pins down with a comment saying it opens but cannot be read. A FIFO is worse: opening it for reading probably blocks until some writer appears, so the call can hang rather than fail. The fix is to reject anything that is not a regular file before reading any data, and to report that as INI_ERR_OPEN_FOR_READING. A directory or a pipe is not a usable file, and that error code already covers missing paths and null paths. Another approach would be to keep the open and check the type of the handle afterwards, but for a FIFO that is too late, because the open itself can block. I still need to look at how the reader opens the file, so I can check the type without blocking.

In the test, I'll create a FIFO in the temporary directory with mkfifo. I'll then loop over both the directory and the FIFO and expect INI_ERR_OPEN_FOR_READING for each, with the path streamed into the failure message. The test should also confirm that the store stays empty after these failures, and that the null-store check still takes precedence.